The button painters repeat the same boilerplate in each file. Each one refreshes the client size and translates the back colour. Each keeps its own copy of a white constant and spells out a switch over the drawing states. The sunken pressed face (a darkened fill plus two shaded rows under the top) is written out by hand each time. Any fix to one copy has to be made in every copy, and the copies can drift apart. The hover-flat look should use the common painting support the other looks use, and it must render exactly as it does today.

Today PaintHoverFlat does three things itself. It calls ctx.refreshClientSize(), translates ctx.in.backColor into the face, and switches over the drawing state. Normal sets the button region and fills the client rect. Hot calls paintHot, Pressed calls paintPressed, and any other value paints no face. paintPressed fills the client rect with the face shifted by -0.05, then draws row 1 shifted by -0.12 and row 2 by -0.08. After that it draws the bottom rows and the frame. A local kWhite is used for the pressed text colour. BlueRim, AmberGloss and the classic family carry the same patterns, so I am moving them into a shared PainterSupport header. That header supplies faceColor, fillSunkFace, fillShapedFace, paintByState and kWhite.

In paintPressed I replace the fill and the two top rows with fillSunkFace(ctx, face, -0.12f, -0.08f). The -0.05 fill should move inside the helper, because BlueRim uses the same fill with -0.16/-0.1. I need to confirm the helper really uses -0.05 and rows 1 and 2 spanning x from 1 to w-2. The Normal branch becomes fillShapedFace. That is only equivalent if it calls setButtonRegion before the fill, which needs a check. paintByState takes three lambdas. The default case must still paint nothing. faceColor has to do the client-size refresh, since I am dropping the explicit refreshClientSize call. That ordering matters: the refresh must come before width(), height() and clientRect() are read. setBackColor with the container colour still runs first, and the foreground rule stays the same: kWhite when Pressed, button text otherwise. I am not using the fuller paintLooks table that BlueRim uses. This look has no disabled branch and no marks pass, and its state is overridden locally before painting, so paintByState fits better.

A test should render each state at a few sizes and compare pixels with the current output. That includes a state value outside the three known ones, which must leave the face unpainted. It should also check the region in Normal, and the foreground colour after Pressed and after Hot.